A show has no undo or redo today. A slip in the schedule, such as a wrong track pick or a deleted cue, can only be fixed by hand or by reloading from disk. Users want Undo and Redo for each show window. The show's "modified" state should follow that history, so that undoing back to the last save counts as unchanged. The number of steps kept should be configurable through the "Settings/UNDOLIMIT" setting, where 0 means no limit.

The child frame builds a CFLRView over the document. After a successful Save or SaveAs it calls m_doc->SetModifiedFlag(false) directly. The view is getting a history object, reached through History(), with a SetClean() and a SetLimit(). That history will decide when the show counts as unmodified, so a save must mark the history clean rather than clear the document flag behind its back. Otherwise undoing past a save would not bring the modified state back, and redoing to the saved point would not clear it. So both Save and SaveAs call History().SetClean() in place of the flag reset. SaveAs still also clears SetOpenedDamaged and sets the new path, as before.

The limit is per user, so I read it once, when the frame creates the view, from CSettingsStore under "Settings/UNDOLIMIT". I apply it only when the value is present, which leaves the history's default alone otherwise. std::atoi turns text that is not a number into 0, and 0 means no limit, so that fallback is harmless. I still need to check how SetLimit treats negative numbers. A test should pin down three things. After Save, the show reads clean. One undo after saving makes it modified again. A stored limit of 0 keeps every step, while a small limit drops the oldest steps.